The broken-input test for Json::parse repeats the same parse-and-check pair for each malformed string, and a failure does not say which input caused it. The checks should be uniform across inputs and the failing input should be named, so the test is easier to read and extend.

Today brokenInputFailsAndComesBackEmpty parses five malformed inputs one after another. Only the first two are checked for an empty map and only the third for an empty list. The empty string and the lone "]" are checked just for ok turning false. When one of these checks fails, QVERIFY reports the checked expression and its line, not the input. The other test files are moving the same way, folding repeated assertions into shared helpers or data rows.

I want to loop over the broken strings as const char* and turn each into a QString with fromLatin1. For each one, QVERIFY2 should require that ok is false and that the result is empty both as a map and as a list, with the string itself as the failure message. This tightens the test, because every input now gets both emptiness checks. That should hold, since a failed parse is expected to come back empty. The empty input prints as an empty message, which is acceptable. A data-driven _data slot would also work, but a plain loop is lighter for five cases. The null-string case after it stays separate, because there ok must remain true.